The source tree does not match the project's clang-format style. Short functions sit on one line, long calls wrap at a narrower width than the style allows, and includes are in mixed orders. Running the formatter over the whole tree should leave the code uniform. It must not break the X11 active-window code: that file needs Ui.h included before the X11 headers, because X11 macros such as None would otherwise rename names in Ui.h.

This file asks X11 for the active window through libX11, loaded on demand. Today it includes "platform/ui/Ui.h" first and the X11 headers after. That order matters: X11 defines macros like None, and Ui.h declares Icon::None, which would be rewritten if the X11 headers came first. The formatter regroups and sorts includes, as it does in the other files it reaches, so it could move the X11 headers ahead of Ui.h and break the build. I could #undef the offending macros or rename the enumerators, but that touches more code than a formatting pass should. Instead I fence the include block with clang-format off and on, and add a comment saying why the order must hold.

The rest of this file only takes the formatter's output. IgnoreXErrors moves onto three lines, and the GetWindowProperty call rewraps at the wider column limit. Behaviour is unchanged. The other X11 users get the same reformatting. The checks that matter are that the tree still builds with the fenced block intact, and that a later formatter run leaves this file unchanged.